The resistor colour-code window only handles four-band resistors: two digit bands, a multiplier and a tolerance. Many real resistors, especially precision parts, carry five bands (a third digit) or six bands (a third digit plus a temperature coefficient), and these cannot be read with the program today. Users want to pick a band count of 4, 5 or 6 and get the matching lists, the matching drawing of the resistor and the correct value. A screen-reader user should hear which bands were chosen and the result after each calculation.

Today the main window header declares four lists, Combo1 to Combo4, and an array of four band shapes in Shape2. direnchesapla reads exactly those four lists and direncrekhesapla paints exactly four bands. The source file fills the digit lists, the multiplier list and the tolerance list with separate helpers. Nothing allows a third digit or a temperature coefficient. So supporting five and six bands needs new lists, a band-count selector and more band shapes. The calculation and painting code also has to walk a variable set of lists instead of fixed names.

I am adding Combo5 for the third digit, Combo6 for the coefficient and Combo7 for the band count. Shape2 grows to six. I keep the existing indices stable (first, second digit, multiplier, tolerance) and append the third digit and the coefficient at positions 4 and 5. Existing code and tests that address Shape2 by index keep working, and the drawing order is mapped separately. Rather than branching on the count everywhere, I expose bandLists() and valueLists(), which return the lists of the current count in order. bandCount() is kept in m_bandCount and set through Combo7_Click and applyBandLayout. chosenValueBands() returns an optional, because any unchosen value list means there is no value to compute. A bandCountChanged signal lets other windows react. The announcement text moves into resultAnnouncement() so the bands and the result are read out together. Hidden lists must drop out of the tab order, so the new lists go in the row's order and Tab skips them while they are hidden.

Tests should cover switching the count and checking which lists are visible. They should check that five- and six-band choices give the right value, and that the drawn bands appear in the right order for each count. The test setup should reset Combo7 to four bands before each case.